When the device memory view is shown, its scroll range comes from whatever file was last loaded. A file shorter or longer than the selected part therefore lets the view scroll short of the part's end, or past it. The device view should always page through exactly the selected part, whatever size the loaded file is.

Display_button_Click sets DisplayMode to "DisplayEprom" and jumps to page 0, but it never resets VScroll1's range. The range it keeps was probably set from device_.DeviceSize when a file was read, and DeviceSize takes the loaded file's length. With a 1000-byte file loaded, scrolling stops well before the end of a 27C256. With an oversized file, the scroll offers pages beyond the part, though DisplayEprom clamps those to the part's last page. Show_button_Click for non-MJ families also switches to the "Read" display without setting a range.

I'll have Display_button_Click set the range from op_.PartBytes() / kPageBytes - 1 before ScrollTo(0). PartBytes is the new measure of the part's extent, already clamped to the board's address space and the buffer. That is better than patching DeviceSize here, because the code buffer view still needs the file's length. For that reason the Show path keeps device_.DeviceSize. A test should load a short file, press Display, and check that VScroll1's Maximum is the part's last page, for example 127 for a 27C256.